OBJ files written by common exporters import differently, and sometimes wrongly, depending on which OBJ parser version is installed. A UTF-8 byte-order mark costs the first position, so faces pick the wrong vertices. Only part of an "mtllib" line is honoured when it names several libraries. Material names with spaces get cut. A fourth "v" number can turn into a red vertex colour. Zero indices and very large faces are handled inconsistently. The import should read every such file the way the writing tool meant it, with the same result whatever parser version is installed.

Today the header of the OBJ reader describes a narrow contract. read_obj_file has the parser triangulate faces as fans, turns on vertex colours, and looks for MTL files in the OBJ's directory. The only special case on "mtllib" is a name with spaces, taken whole when such a file exists. Relative indices are said to behave alike "whichever parser version reads it", but nothing else is promised across versions. The text filter under it only escapes the mtllib name and, when asked, rewrites relative indices that reach back too far. So a BOM, several libraries, "usemtl" names with spaces, "v x y z w", zero indices and faces past a byte's worth of corners all still depend on the parser version.

I'm widening the filter so it always writes every contested statement into a form every version reads alike. Triangulation also moves into the import instead of being left to the parser. Faces above 255 corners become several faces that share the first corner, because one version counts corners in a byte. Letting the import cut polygons keeps that split from showing up as anything but triangles. The comment here has to state the new contract and point at the filter and polygon headers, not repeat their rules.

Edge cases to pin down: a vertex index of 0, or one beyond 32 bits, drops the face whole with the one warning. A texture or normal index of 0 reads as none. A relative index one before the first texcoord or normal also reads as none. Tests should import the same file with and without a BOM in both the OBJ and its library and check identical indices. They should also cover multiple libraries, spaced material names, weights, zero indices and many-corner faces.